The fault-injecting response code in the demo update server is hard to follow. Only some fault kinds are handled inside the switch. Corrupt changes the body and then breaks out. Everything else falls through a default into shared code that works out from flags whether to cut the body short or stall. To learn what one fault does on the wire, you have to trace several paths. A new fault kind would quietly get the plain full-body behaviour. I want each fault's behaviour readable in one place, and the bytes each fault sends should stay as they are now.

Today `respond` switches on `fault.kind`. Status and the redirect set the response and return. NoLength builds its own length-less content provider inline and returns. Corrupt wraps `body.read` so the byte at `body.size / 2` is XORed with a bare 0x5A, then breaks out. A `default: break` sends every other kind to a tail section. That tail computes `cut` for Drop or Stall, takes `sent` as half or all of the body, and sets `stall`. It then installs one content provider that announces the full `body.size`, serves up to `sent`, and on reaching `sent` either waits for stop or not, and returns false. Each fault's behaviour is split between the switch and that tail.

The fix is for every case to end in a return that says what it sends. A helper handles the "announce the whole length, send the first N bytes, then close or wait" pattern. A small enum with values Close and WaitForStop replaces the `stall` boolean, so a call reads as intent. Drop and Stall both pass half with a different enum value. Corrupt passes the whole body, after a helper has wrapped it with the flipped middle byte. None passes the whole body and closes. NoLength's inline provider moves into its own helper with no behaviour change. I compute `whole` and `half` once at the top of `respond`.

I could keep the tail and only name the booleans. But the fall-through would stay, and that is the real source of confusion. With explicit cases and no `default`, a newly added `Fault::Kind` probably draws a compiler warning about the unhandled value instead of silently getting None's behaviour. That assumes the switch covers every enumerator. I believe it does (Status, the redirect kind, NoLength, Drop, Stall, Corrupt, None), but I should confirm against the enum. The XOR value gets a named constant, `kCorruption`, so the corruption rule is documented where it is defined.

Edge cases to keep in mind. `half` is integer division, so on an odd size Drop and Stall send the half rounded down. That matches the old `body.size / 2`. On an empty body, Corrupt's target offset is 0 and the chunk is empty, so nothing is changed and nothing goes out of range. The length-announcing provider used to cap each read by httplib's `length` argument as well as `kChunk` and `sent - offset`. It now caps only by the latter two. That argument is probably the remaining content length, which is never less than `sent - offset`, so the bytes sent should be the same, but I want a test to confirm it. The `std::min` result is now cast explicitly to `size_t` for `read`. Bodies and `read` functions are moved into the lambdas instead of copied.

The class declaration needs the enum and the three new private members next to `respond` and `waitForStop`. The corruption helper can be static because it uses no instance state. The lambda in `sendWithLength` still captures `this` for `waitForStop`. The stall still blocks in the provider until Stop, which is the reason the server keeps one request per connection.

Tests should pin down every fault on the wire. None delivers exactly the body with a matching Content-Length. Drop announces the full length but delivers exactly `size / 2` bytes before the connection ends. Stall delivers the same prefix, then hangs until Stop. Corrupt delivers the full length with exactly one byte different, at offset `size / 2`, XORed with 0x5A. NoLength delivers the whole body with no Content-Length and no chunked encoding. A body larger than `kChunk`, with an odd size, would cover the chunk boundaries and the rounding of half.